The registry seam exposes RegQueryValueExA, but nothing in the product reads values back through it. It exists only so the contract tests can check what was written. That forces each backend, SQLite and Win32, to carry and maintain a query path with its own error cases and retry loop. Remove value querying from the seam. The tests should still prove that the exact type and bytes landed in each store, by reading each store directly, the way an outside program would.

Today the contract tests check writes by opening a handle and calling RegQueryValueExA. In the SQLite backend that runs kGetValue through OnValue. In the Win32 backend it loops on ERROR_MORE_DATA until the read succeeds. The standalone test helpers also wrap this in a Query function. Checking writes through the same seam that made them is circular: a backend that stored bytes wrongly and read them back the same wrong way would pass. So I am dropping the method from both backends and removing kGetValue and Query. Each test backend gets a direct reader instead. On Win32 that is a readValue that calls the real RegQueryValueExA. For SQLite I add a StoredValue helper that goes through the existing Sql class. It joins keys to key_values on the key id and filters on root, folded_path and folded_name, using upper() just as the store folds names.

Sql::Run hands back rows of strings, so I select type || ':' || hex(data) and parse the text myself. The type is everything before the colon. The data comes from hex pairs after it, which also handles empty data. Names and paths are spliced into the SQL, so single quotes must be doubled. If there is no row the helper returns nullopt, which covers a missing value. In the tests, the separate not-found test goes away; a check that an unset empty name gives nullopt takes its place. AccessRightsAreEnforcedPerHandle loses its canQuery column, and the remaining tests compare the (type, bytes) pair directly. The access-rights and contract tests probably still need a look once the query right is no longer exercised through the seam.